The mesh-passes benchmark builds its own root node, transform and material inline in runCase. Other benchmarks probably need the same model, so the setup gets copied around and can drift. The benchmarks should share one definition of the standard benchmark mesh model so they measure the same thing.

Right now runCase creates a root node from the ClassRegistry. It makes a "model::Node" transform, sets it as the root transform, and builds a PropertiesSet whose vertex format has POSITION0 with 4 components, NORMAL0 with 3 and TEXCOORD0 with 2. Any other benchmark that wants the same scene has to repeat those lines. I'm moving this into a shared helper, bench::makeMeshModel, declared in BenchModel.h. It returns the root, transform and material together, and the call site unpacks them with a structured binding.

runCase still uses registry later, so I keep that local. The helper has to give back the same types as before, RootNodePtr, NodePtr and PropertiesSetPtr, so the later code compiles unchanged. I'll need to check that no later step in runCase changes root, transform or material, because the const binding would now reject that. Some includes in this file may become unused afterwards. A good check is that the benchmark's vertex counts and its output stay the same for the fixed seed of 2024.